The window test and the page test each check how a typed count becomes the number of code words built, and each keeps its own list of cases. Nothing keeps the two lists in step, so the window and the page could come to read the same field text differently without any test failing. I want one table of field texts, what each reads as and what gets built, with at least twenty entries. Both the window's spin edit and the page's count reading should be checked against it.

Today `TypedCountsAreMadeEvenAndClampedBeforeBuilding` holds a private table of twelve entries. Each entry gives the typed text, the spin edit's text afterwards and the word count. The page side checks `shownCount` only on integer pairs, so the text reading is checked in the window alone. The shared table will carry three things per case: the text, the count it reads as (`read`) and the count OK builds (`built`). The page test can then check `typedCount(text)` against `read` and `shownCount(read)` against `built`, and the window test runs the same cases through the real spin edit.

I don't want to store the expected spin text as a fourth column, because it follows from the rule. When the built count differs from what was read, because the count is odd or outside 4 .. 64, the field is written back with the built number. Otherwise the text stays exactly as typed. That covers the awkward cases from the old list. An empty field and "abc" stay as typed and build 4. "99999999999" also stays as typed and builds 4, while "2147483647" is written back as 64. So the expected text is the typed text when `read == built`, else `QString::number(built)`. The listing size and `CurrentGray->codeCount()` both equal `built`.

The test should assert that the table has at least twenty entries, so an accidentally emptied table cannot pass silently. It should trace each case with the text in quotes so an empty entry is visible. It should still expect no info messages at the end. It needs the shared header included, and the `c_str()` of the text passed to `typeAndConfirm`.